Three of the loaders that read stored rows repeat the same procedure almost word for word: income streams, bills, and the one-time items. Each one collects every row with its months still as text, then parses those months once the statement has finished, and stops at the first month it cannot parse. Because of the copies, any fix to how months are parsed or how a failure is reported has to be made in three places. One shared path for this procedure is wanted, so that behaviour stays identical across the three loaders and future loaders follow the same pattern.

At the moment load_income_streams, load_bills and load_one_time each declare a local Raw struct that holds the item and its month columns as strings. Each calls each_row with the query and {sandbox_param(sandbox_id)}, pushes a Raw into a vector inside the row callback, and returns std::unexpected(ok.error()) if the statement fails. After that comes a loop that reserves the output, parses the months with parse_stored_month or parse_optional_month, returns fail(...) on the first bad one, assigns the results and moves the item out. Income streams and bills both parse a start month and an optional end month in exactly the same way. Bills also parse an optional origination month, and the one-time items parse a single planned month.

The repetition comes from a fixed two-phase shape: read every row, then parse. Only two things differ between the loaders, which columns go into Raw and how a Raw becomes an item. So I'll write a helper, read_then_parse, templated on Item and Raw and taking a read callable and a parse callable. It runs each_row over the query, then applies parse to each Raw in order and returns on the first failure. That keeps the order and the early exit of the current loops. It goes in an anonymous namespace, since nothing outside this file needs it. I considered parsing each month inside the row callback, but that would change behaviour, because each_row would then have to carry a parse refusal out of the statement. The existing code deliberately parses after the statement has finished, and I'm keeping that.

The start and end pair shared by streams and bills gets a small SpanText struct and a parse_span function template. The function parses the start month, then the end month, and writes start_month and end_month on the item only after both have succeeded. That matches the current order, where start is checked before end. Bills then parse origination afterwards, as they do today, so a bad start month is still reported ahead of a bad origination date. The one-time loader keeps its single month field and parses it inline inside its parse lambda.

One detail is in the lambdas. The read lambdas for streams and bills capture nothing, while the one-time read lambda captures by reference because it calls fill_accounts. The parse lambdas take Raw& and move the item out. read_then_parse iterates with auto&, so the move leaves a dead Raw in a vector that is about to be destroyed, which is fine. The parse lambdas need an explicit return type of Loaded<Item>, so that both fail(...) and std::move(item) convert to it.

Nothing outside this file should need to change. The queries, column indices and raise_month handling remain as they are, and each public signature still returns Loaded<std::vector<...>>. The other write-side refactors going in at the same time are separate and don't affect these loaders.

Tests should check that each loader returns the same items, in id order, as it does now. They should also cover the failures. A stored start month that cannot be parsed must fail the load. So must a bad end month, and for bills a bad origination date. A NULL end month or origination should still load as empty. When one row has a bad month and other rows are fine, the load should fail as a whole rather than return a partial list.